The free-line tab looks complete but does nothing. Its add-row, remove-row, create-hatch and help buttons are empty stubs, and there is no way to load an existing pattern file into the grid. Users should be able to edit the rows, write the pattern, reopen a file's first pattern and read the format help.

Right now the four click handlers in FreeLinesTab have empty bodies, and a comment defers them to later work. The header only declares those slots, so nothing exposes the grid's contents or accepts a file. I'm adding two public members to the header. LoadPattern takes a file's raw bytes and fills the grid and the three fields from the first pattern, warning when the file holds a second one. Rows returns columns 1 to 7 of each data row as FreeLineRow. That way the writer and the tests read one shape, and nobody has to poke at StringGrid cells directly. The header now needs <string>, <vector> and the free-line file header for FreeLineRow.

Bytes stay as std::string so that non-UTF-8 text survives. The grid shows it as Latin-1 when UTF-8 decoding fails. The tests should pin down several things: inserting and removing rows, including when no row is current; the warning for a second pattern; a file with no families leaving one empty row; unreadable or cancelled opens changing nothing; and a load followed by a write giving back the same file.